When a client connects and never sends a byte, the server waits out the head time-out and then replies "400 Bad Request" before closing. That client asked nothing, so nothing should be sent back. It should simply be closed, unanswered, once its head time-out runs out.

Today the time-out path treats an empty connection the same as a partial head. Whether nothing arrived or only part of a request line, the client gets ClosingStatus(400, "Bad Request"). The test ConnectionsWaitAsLongAsTheOptionsSay pins that down: it polls the silent socket and expects exactly that 400 answer. A 400 tells the client its request was malformed, but a client that sent nothing made no request. So the reply should depend on whether any byte came in, and the time-out alone should not decide it. Probably the log entry for that case has to go as well.

In this test, I keep the poll with its 10000 ms limit, since it checks that the socket becomes readable and the server lets the silent client go. Then I expect ReadToClose to return an empty string. I also rename the pollfd and the failure messages to say the client is closed rather than answered. A partial head, a half body, and a half-close after some bytes must still get the 400, and the other tests should keep asserting that. The zero-byte case changes in the idle, vanishing, reading and disconnect tests too.